Every tool's view model still carries its own copies of the same outward hooks: a toast callback, a sound callback, a metrics-refresh callback, and in some tools a deletion-mode getter. Each tool wires them to the shell separately, and each call site has to check for an empty callback itself. The vitals screen and the disk lens now repeat this plumbing. I want one shared set of these shell services, built once for the app and replaceable in tests. That keeps the tools consistent and stops the null-check boilerplate from spreading. The vitals screen's own controls, a tab switch or a copied snapshot, should also be able to play their sounds through it.

Right now VitalsViewModel::Environment holds showToast, refreshMetrics and playSound as separate std::function members. standard() fills them in: toast and refresh go through the guarded owner state, and the sound goes straight to Theme::playSound. play(), toast(), followUpRefresh() and purgeMemory() each guard with "if (m_env.x) m_env.x(...)". The disk lens environment has the same fields plus deletionMode, all but the sound pointing at AppState. The cause is simply that nothing shared exists, so every tool reinvents it.

I'm introducing a ToolServices struct in the shell. Its wrappers (toast, play, refresh, mode and the rest) treat an empty callback as a no-op, and an empty deletion mode falls back to the Trash. Its standard() wires everything to AppState, StatsTrackerService, Theme and the file manager. Vitals keeps its own behaviour by starting from ToolServices::standard() and then overriding showToast and refreshMetrics with its guard-based lambdas, which go through ownerState(guard) rather than the global. The sound keeps the standard Theme route. Folding everything into one callback bag is better than keeping per-tool fields, because a test can then build a ToolServices with only the parts it cares about. The remaining vitals-specific hooks (purgeRAM, recordPurge, dismissAnomaly, publishSample) stay on Environment because they aren't general services. play() becomes const and public so the screens can call it. The header must include ToolServices.h, and the disk lens environment and its standard() move over too, dropping its AppState include.

Tests should pin down a few things. A default-constructed services object must be safe to call: no toast, no sound, no crash. A purge calls refresh on the injected services after the purge completes. A follow-up refresh fires both the view model's refresh and the services' refresh after the delay. Any test harnesses that set env.showToast or env.playSound directly probably need updating to go through env.services.